Turning pages in the sheet report preview of a large (100k-row) report feels slow. The page-turn benchmark hides this: it only fetches the page and never paints it, so the cost a user actually waits for goes unmeasured. The benchmark should cover painting the page into the preview's visible area on screen, so that work to speed up preview drawing can be measured.

Today BM_SheetPageTurn100k picks a pseudo-random page number, calls pages->page(number) and passes its address to DoNotOptimize. Nothing is drawn, so the number it reports is the lookup alone. The real cost of a page turn is painting. paintReportPage is getting a visible-rectangle parameter so items wholly outside the shown area (plus a pixel's margin) are skipped. PagePainter will also skip the measure-before-clip shortcut on the raster engine, because on screen a clip is cheaper than a measurement. The benchmark has to drive that path, or it tells us nothing about those changes.

So each iteration opens a QPainter on a 948 × 588 RGB32 QImage standing in for the preview viewport. It uses the pixels-per-millimetre the preview uses at page width: the image width minus two ReportPreview::kMargin and kScrollBarExtent, divided by page.width. It paints at (kMargin, kMargin) with the image rect as the visible area. A QImage, not a widget, keeps it headless while still using the raster engine. Painting fonts needs a Qt application, hence bench::qtApplication(). I also need the QImage, report_painter and report_preview includes. The painter is created inside the loop, so its setup cost counts too, as it does in a real paint event. A test should probably check that a visible rect culls only items that are fully outside it, and that a null rect still draws everything.